The Setup dialog corrects what the user types on every keystroke, and that gets in the way of ordinary typing. If you clear the observatory code, it immediately turns into "000", so typing "C95" afterwards gives "000C95". A scale error such as 0.05 cannot be entered by typing, because the partial values "0" and "0." are rewritten on the way. Values should stay as typed while the user edits. Limits and defaults (maximum shift, observer, magnitude range) should be applied only when the user leaves the field. Exit should still save the corrected values.

Today the Setup dialog's fields correct their content as soon as the text changes. The existing test relies on this. Typing "1500" into maxShiftEdit reads back as "1000" straight away, and the shiftLimitNote shows. Clearing codeEdit reads back as "000". Those expectations describe the problem. A value being typed passes through states that are not valid yet, and per-keystroke correction rewrites them before the user finishes. The obvious casualty is a decimal like the scale error, where "0" and "0." are intermediate states. The cleared-code case is worse, because the padding ends up in front of whatever comes next.

I want correction to run when editing of a field finishes: on focus loss or Enter, not on every text change. That is probably a matter of moving the clamping and defaulting from the text-changed handlers to editing-finished handlers in the dialog. The shift limit note should then follow the corrected value at that point. I could keep per-keystroke correction and make it lenient about prefixes. But every field would need its own notion of a "valid prefix", and the code field would still have no sensible intermediate form. Correcting on leave is simpler and matches what users expect. I need to check that Exit still ends up with corrected values when the last-edited field never loses focus before the click. Clicking the button should take focus and finish editing, but I want the test to pin that down.

In the test, every correction now needs a Tab after TypeInto. For that, the dialog must be the active window, or focus changes and editing-finished will not fire reliably. So the test calls Activate first. The shared Activate helper currently does a single activateWindow and waits once. A window shown just before can still take the activation back, so I make it retry a bounded number of times and confirm the dialog is still active after a short wait. Only then does it fail.

The test should pin down several things. A typed "1500" stays "1500" until Tab, then becomes "1000" with the note visible, and "800" hides the note. A cleared code stays empty, and keyClicks of "C95" yield exactly "C95". Typing "0.05" into scaleErrorEdit survives and is saved as 0.05. An empty observer becomes "---" on leave. The magnitude range is corrected on leave. The contact length cap stays as it is, since it limits input rather than correcting it.